A sound played at a world position is always treated as part of the normal sound mode, so an audio-only cutscene silences it and callers cannot say which mode a positioned sound belongs to. Each sound is also only an opaque handle held by the back end, so the audio layer cannot see or manage what is playing, including applying each mode's volume on top of a sound's own gain. I want positioned and non-positioned sounds both to take a play context. A positioned sound should be heard only once it has been placed. Callers should be able to reach a sound's current instance.

Today `Sound` keeps an `Audio::SoundHandle` and an `m_volume`. It starts every instance through `Audio::getImplementation()->playSound` with an `Audio::SoundStart`. `play` fills in the sound mode and sample index. `playAt` fills in a sample index, a position and a velocity, and leaves the mode at the normal one, which its comment states outright. Stopping, volume changes, `isPlaying` and moving the sound all go back to the implementation by handle. As a result the instance belongs entirely to the back end. The shared audio code has no object it can list, report on or regain when a mode's volume changes, and a positioned sound cannot belong to any context but 0.

I plan to replace the handle with a `std::shared_ptr<Audio::InstanceData>` that the template creates through `createInstance(playContext, positioned, sampleIndex)`. The facade can then keep its own registry of live instances and compute the final gain itself as the sound's gain times the volume, and nothing outside the sound's play context. I also considered adding a mode field to `SoundStart` and keeping the handles. That would fix the context, but it still would not let the facade walk or adjust instances, and the facade now needs to do both.

`play` takes a play context, stops a playing instance, creates a non-positioned instance for the given sample index and applies `m_gain`. `playAt` now takes a play context in place of a sample index, and the sample is always picked by weight (-1). Its instance is created positioned, receives its gain, position and velocity, and is only then unpaused with `setPaused(false)`, so it never sounds at the wrong place for a moment. `setVolume` stores the gain and passes it to any instance it holds. `setPositionAndVelocity` does nothing without an instance. A new `getInstance` accessor returns the shared pointer.

There are a few edge cases. When the back end declines, the instance comes back empty and the sound is left without one, silently, so every use checks the pointer. Replaying goes through a private `stopPlaying`, which stops and drops an instance only while it is playing. A finished instance is kept until the next play or stop, as the header now says, and it is replaced when a new one is created. `stop` always stops and releases. The destructor stops only a playing instance. A null template simply returns after the stop. One consequence is that the include of `AudioImplementation.h` becomes necessary here.

Several other places have to change with this. The header needs the new member, the signatures and the revised comments. The template needs `createInstance`, and the facade needs the instance registry, probably with instances registering and unregistering themselves as they come and go. Every caller of `playAt` needs a careful look, because its first argument has changed meaning from a sample index to a play context and an old call would still compile. The tests built on the handle-based recording back end also need to move to the new fixture.

The tests should pin down several behaviours. The final gain should equal the sound's gain times the volume while the sound mode matches its play context, and be nothing outside it. `playAt` should deliver position and velocity before the instance is unpaused. A second `play` should stop the first instance and start a new one. `getInstance` should be empty before the first start, after a stop and when the back end declines. Finally, a volume set before playing should be carried onto the next instance.